The Qt dialog classes for extras and setup use names that do not show they are Qt widgets: the comparison dialog, the datasheet notes dialog, the COM port setup dialog, and the history dialog that shows earlier states. Other Qt-side classes, such as the dialogs facade and the main window, carry "Qt" in their names. The model types the dialogs show, such as TComparison and TEarlierStates, do not. The names should follow that same convention, so a reader can tell toolkit code from model code at a glance. The history dialog should also be named after the earlier states it shows. Behaviour must not change.

Today the extras dialogs are TCompareDialog, TSheetDialog and THistoryDialog, and the setup dialog is TComSetupDialog. Each is a QDialog subclass whose header and source file carry the same name. TQtDialogs builds them in ShowComparison, ShowSheetDialog and ShowEarlierStates. Next to it are classes such as TComparison, TComparisonView, TEarlierStates and TSheetNotes, which hold the model or presenter side. Nothing in the dialog names separates Qt code from model code. "Compare" next to "TComparison" and "History" next to "TEarlierStates" also make a reader translate between two words for the same thing.

I plan to rename each class together with its files: TQtComparisonDialog, TQtSheetDialog, TQtComSetupDialog and TQtEarlierStatesDialog. Each class name then matches the model it presents, with the Qt marker in front. Renaming only the class and keeping the old file names would be the smaller change. But include lines are how most readers find these classes, and an include of "TCompareDialog.h" that yields a TQtComparisonDialog would be confusing. So I move the files as well. I considered a typedef or alias under the old names, but it would keep both vocabularies alive, so I won't add one.

The rename reaches several places. Each header's class declaration and constructor must change, and each source file's own include and its qualified member definitions: constructor, Scaled, FillRows, Close, RowMarked and Notes. Every caller must change too: TQtDialogs, the screenshot program that grabs compare.png and the history and setup dialogs, the feedback test, and this extras test. These classes use Q_OBJECT, so moc runs on them. The build lists of headers and sources, probably CMake or a .pro file, need the new paths, or moc and linking will fail. I still have to look that up. I'll also search for the old names in any comments, docs or translation contexts. Qt translation contexts are keyed by class name, so any tr() calls inside these dialogs would lose their translations silently. The visible texts come from elsewhere, such as QtTexts, but that still needs checking.

In this test file the changes are mechanical. The three includes point to the new headers, and every construction uses the new class names. This file does not use the earlier-states dialog, so there is no include for it here. I'll rename the gtest suite CompareDialog to ComparisonDialog so its name matches the class. SheetDialog and the ComSetupDialog suites already read fine without the Qt prefix, so I'll leave those suite names. Inside SummaryCountsAndKeyboardChoices, the longer type name in the lambda parameters pushes the Enter and Escape cases past the line length. I'll wrap QDialog::Rejected onto its own line rather than shorten anything.

The rename should not change behaviour. That means the expected values in the tests should not need to change either: window titles, the summary texts, the row count of 16, the marked rows, the button texts, the port list entries and the tooltips. If one of them has to change, the rename has altered something it shouldn't have.

No new test is needed, because the existing ones already cover the comparison, sheet and COM setup dialogs through their public members: lbSummary, tblWords, btnTake, btnClose, edNotes, cbPort and ApplyChoices. The keyboard cases still check that Enter and Escape reject and that Tab reaches btnTake. The port cases still check the bare-name fallback for COM10. The useful check is that everything builds and links with no trace of the old names, and that the screenshot program still writes its images.